Argument checks for numeric values in the SDK are inconsistent and too lax. A one-shot scan's period only has to be finite, so negative periods or periods longer than the worker will hold a discovery slip through. A replay timeout only has to be non-NaN. These calls should refuse any value that could never be honoured with a ValueError, and every such check should word that error the same way.

Today each call site rolls its own check on top of host_float. checked_period rejects only non-finite values, with "period must be a finite number of ms". checked_timeout rejects only NaN, with "timeout must not be NaN". Neither enforces a range. A negative period, or one longer than the worker's longest scan period, is therefore accepted even though it cannot be honoured. The wording also differs between the two. I want one shared helper in this glue header that states the rule once: raise_impossible raises ValueError "<name> must be <what>, not <repr(value)>". On top of it sit int_within and float_within, which take a closed range [low, high] and the text describing that range.

For floats, the comparison !(result >= low && result <= high) catches NaN for free, so no separate isnan check is needed. For ints, host_int can hand back an arbitrarily large int. I read it with PyLong_AsLongLongAndOverflow and clamp an overflow to INT64_MAX or INT64_MIN, so it lands outside any bound on its own side and still gets the ValueError rather than OverflowError. Type errors keep coming from host_int and host_float as before. The scan and replay files then call float_within with their own range strings, and their <cmath> includes go away. Tests should pin down NaN, both endpoints (accepted), values just past them, a huge int through int_within, and the exact message text including the repr.